Labels that draw their text line by line through the layout, rather than as split glyph runs, repaint every glyph on every paint. Their ink is never kept and blended back the way the split runs' ink is. On high-DPI screens with a whole-number device scale (2×, 3×), no label gets ink at all, because ink is only used for plain translations. I want every label's lines to use kept ink from the second paint on, on both of these paths and at any whole scale. The ink must leave exactly the pixels the painter would have left, and any case it can't match must still fall back to drawing.

Today `paintEvent` has two paths. When `runs_` is in use, each `LineRun` goes through `drawRun`. That function makes the run's ink on its second paint and blends it after that. Otherwise the loop over `layout_.lineCount()` calls `line.draw` directly, for any line whose `reach` meets the event region, and nothing is cached. Separately, `GlyphInk::target` gives up unless the device transform is at most a translation by whole pixels. So on a scaled display neither path ever gets a target. `GlyphInk::make` takes one `QGlyphRun`, draws it in scratch with `drawGlyphRun`, and refuses runs with overline, underline or strike-out.

I plan to pull the per-run state, the paint count and the `GlyphInk`, into a small `Inked` struct. I will turn `drawRun` into `drawInked`, which takes a function that lists the glyphs and a function that draws. Both paths can then share it. The split-run path draws with `drawGlyphRun`, and the line path draws with `QTextLine::draw`. I pass a draw callback rather than reducing the line to glyph runs, because `line.draw` is what the painter actually does and may paint things the runs alone don't carry. The scratch painter replays exactly that callback, so the pixels match. The glyph list is still needed for `make`'s check that positions sit on the 64ths grid. I make it a lazy function because `line.glyphRuns()` is only worth computing when ink is actually being made. The line path keeps its ink in `lineInks_`, indexed by line. It must be reassigned to `lineCount()` fresh `Inked` entries in `layOut`, so a relayout never blends stale ink.

For scale, `target` should accept a pure scale with `m11 == m22`, a whole value of at least 1, and a whole-pixel offset. It should record the scale and scale each clip rectangle into device pixels. The scratch painter sets the same scale with the area's corner as offset. `drawInked` must also multiply the logical `reach` by `target->scale` before `toAlignedRect`, or the ink area would be too small. Fractional or unequal scales and rotations still return no target and fall back to drawing. The first paint still draws and counts, so a label painted once never pays for making ink.

The ink test should cover scales 1, 2 and 3, both image formats, several colours, and fractional origins. It should compare the blended image pixel for pixel with the painter's own drawing. Since `make` now takes a list and a callback, the test needs a small helper that builds both from one run. The label's line path also deserves a check that repeated partial paints match direct drawing.